Filling a form sometimes leaves select lists empty. This happens when a list only receives its options after an earlier field is written, for example a region that depends on the country. Such lists should be filled once their options arrive, and callers should learn what was written at once, what was written late, and what stayed ambiguous. The benchmarks have to keep working with that richer result.

Today Browser::apply writes the planned values in one pass and calls done with a single int. That int is the count written, or -1 when the page is another document by then. The benchmark file uses this directly. BM_FillCommand stores the count in written, and BM_ApplyPlan ignores the argument and only flips done. Lists that depend on an earlier write get nothing, because the one pass is over before their options arrive, and the int cannot express anything that lands later. The browser now re-plans waiting lists as their options change and reports a richer result, so the callback type changes. Keeping an int alongside it would lose the matched and ambiguous lists that the status line needs.

In the benchmarks I switch the lambdas to take const WriteOutcome&. BM_FillCommand reads outcome.total(), which adds the late matches to written and keeps -1 as -1, so the recorded number still means everything written. BM_ApplyPlan keeps ignoring the argument. A benchmark run should still finish, with apply calling done exactly once per iteration even when lists wait until ListWaitMs.